The skinned string-list helpers only cover creating a list and applying colours. Screens that use these lists each have to work out on their own which data rows are selected, how to select a single data row or clear the selection, and how to draw a bold centred title. Shared helpers for these would keep that behaviour consistent across screens.

Right now this helper file creates a TKrVStringList with an Arial skin and pushes the skin colours onto it, then refreshes the viewport. Callers probably repeat small pieces of list handling themselves. One is reading the selection through Liste.GetNbLignesSelectionnees and GetLigneSelectionnee, which look 1-based. Another is converting a data-row index into a grid row so that fixed header rows are skipped. I plan to add three free functions next to the existing ones rather than subclassing the list, because the file already works with free functions that take the list pointer.

Getting the selection returns a std::vector<int>. Selecting a row treats any value of 0 or less as "clear": it calls ViderSelection and refreshes the viewport, because clearing the selection probably does not repaint on its own. Otherwise it offsets by FixedRows() minus 1, so data row 1 maps to the first row after the header, and passes the result to SelectionnerSeule. The bold-title painter returns early on a null painter and uses save/restore so that the font change does not leak. Tests should check the mapping with FixedRows of 0 and 1, that 0 clears the selection, and that the selection vector comes back in order.